The chip file writes its folder and bitmap names in code page 932, but on disk those names are UTF-8. Today any chip whose bitmap or ChipFolder has a Japanese name, such as 表.bmp, is not found. It is missing from the chip dialog's list and has no preview. Such chips should be found and previewed. The list should still show the name as the chip file writes it, and unfound bitmaps should still be skipped.

Right now CChipFile::Folder, BitmapPath and ExistingChips only run WithSlashes over the raw ChipFolder and file-name bytes, turning "\\" into "/". The path that results keeps the code page 932 bytes, so FileExists never matches a UTF-8 name on disk. BitmapPath passes along the same broken path. The fix is a small helper that applies WithSlashes and then Cp932ToUtf8, used at all three places. The order is safe because WithSlashes already leaves a trailing 0x5C inside a double-byte character alone: 表 is 95 5C, ソ is 83 5C, 能 is 94 5C. I'll keep FileName returning the raw bytes, since the dialog list shows the name as the file writes it. The header comments need to say which encoding each accessor returns. An absolute ChipFolder goes through the same conversion, which is probably fine, since the program folder is ASCII or already UTF-8.

The old map-file test compared BitmapPath against Sjis("表"), so it pinned the bug and has to go. A new table test should cover a bare name, a relative Japanese ChipFolder with a subfolder name, and an absolute ChipFolder with a trailing backslash. For each case it checks Folder, BitmapPath for a present and a missing chip, and that ExistingChips returns only the present chip with its raw name. In the dialog test, the third chip becomes 表.bmp, saved with QString::fromUtf8. The test checks the list text shows 表.bmp and the preview pixmap is not null.